The command-line mail tool (kvmailctl) runs its own copy of the program's start-up, sending and user-list logic. It finds the Mail Directory, sets the command line, logs in and applies the administrator's files in its own order. It builds and delivers messages itself, and it reads user names from the registry or the mailbox list with its own error handling. This can drift from what the windowed program does. The tool should start up, send and list users exactly as the program does, through the same shared session code. Its output and exit codes should stay as they are.

Today the Session class in this tool drives shell::MailSession by hand. FindMailDir either calls LoadSettings(nullptr) or SetMailDir. LogIn then checks the directory, builds a CommandLine and calls SetCommandLine. It refuses when ProposedUserName is empty, calls session_.LogIn(form), and afterwards runs ApplyConfigFiles, but only when no --maildir was given. It also re-checks the directory if those files moved it. That order lives twice, here and in the main window's FirstShow. Send builds a SendRequest itself, sets shortDateFormat from platform::ShortDateFormat, and constructs a Delivery around SendMessage. Users works out the registry and mailbox-list cases on its own, with two error paths.

The shared session now offers a single StartUp taking StartUpSteps: arguments or a ready commandLine, an imposed mailDir, a window, two callbacks, and an optional timer. The main window already uses it. So I can express the tool's needs as steps. mailDir is options_.mailDir. commandLine carries the --user name. settingsRead checks MailDirExists and the proposed name, printing "No user name: give one with --user." when it is missing. mailDirMoved re-checks the directory. StartUp already skips the administrator's files when mailDir is imposed, which matches the old `options_.mailDir.empty()` guard. It also calls mailDirMoved only when the directory actually changed, so behaviour holds. No timer means no polling and no kListDirectory operation, as before in the tool. Only kLoggedIn counts as success; kGaveUp and kStopped both fail. FindMailDir, used by commands without login, becomes ReadSettings(options_.mailDir). That does the same either/or.

One subtlety: settingsRead captures `steps` by reference while StartUp holds it by const reference. That is fine because steps outlives the call. The callback reads *steps.commandLine, which I emplace before assigning the lambda.

Sending goes through NewMessage, which fills shortDateFormat, and MailSession::Send. That returns done and sent in place of delivery.sentFlag. I keep pauseAfterCopyMs = 0 and the "nobody to send the message to" message. The length note should come from mailstore::kMaxLineLength instead of a literal 1,024. I format it as thousands and a zero-padded remainder so the text reads as before for that value. I also soften the comment so it doesn't repeat a number.

For Users, mailstore::ReadUserList gives one result with code, fromRegistry, problem and Shown(). I keep the old tolerance: a missing directory is not a failure for the mailbox-list case, but it is for the registry. Otherwise it shows users.problem under kProgramTitle. I'll need to check that problem carries the same "Error loading user list." prefix as before. I also need to check that Shown() lists the same names the old code printed.

The InboxLines view can go. List reads session_.Lines() through AllInboxLines instead of a view's copy, and the SetView call goes with it. I should confirm Lines() reflects the scan that List just ran.

Tests should pin down several behaviours. With --maildir the administrator's files are not applied. Without --user or a login name the start-up fails with that text. A config file moving the directory to a missing place fails. users succeeds on an empty new directory but fails on a broken registry. send splits a long line and reports the count. send-to-all with nobody else prints the nobody message and exits with failure.